The test executable runs the data, rules, commune import, table and server suites, but the journal has tests that it never runs. They should run with the rest in the same single run, so that a regression in the journal shows up with everything else.

The test program's main declares one factory per suite (creerTestDonnees, creerTestRegles, creerTestImportCommunes, creerTestTableau, creerTestServeur). It holds each returned QObject in a const std::unique_ptr and passes the raw pointers as one list to Soutien::executer. A suite only runs if it is declared, created and placed in that list. The journal suite, probably covering the journal rows written around the day's copy, is in none of these places, so it never runs. I keep the explicit pattern instead of adding some self-registration scheme, because the file already lists every suite by hand and one more entry stays readable.

I declare a creerTestJournal factory beside the others and hold its object in a unique_ptr, which destroys it only after executer returns. I append it last to the list and rewrap the call, whose list no longer fits on one line. The factory's definition, with external linkage, still has to exist in the journal test source, and that source needs a look to confirm it is built into this executable, or linking will fail.